The pressure window (molar volume and temperature in, pressure and phase state out) needs its edge cases settled. At 70 cm³/mol and 371.85 K the equation returns a two‑phase state whose vapour has a negative volume. That is no state of water, and it should be reported as "no solution" with every other result left empty. The window also offers ITS‑90 units beside Kelvin and ˚Celsius. The same temperature typed in any of the four units must give the same results and note. Temperatures the ITS‑90 conversion does not cover must be refused, and the note must say why.

The pressure window reads a molar volume and a temperature in the chosen unit, evaluates the equation, and fills Result, ResultR, ResultT, field, densliq, densvap, VapourFraction and RangeNote. Below the range, at 371.85 K and 70 cm³/mol, the coexistence answer has a vapour with a negative volume. The window probably still presents this as a two‑phase equilibrium. The homogenization window is moving to the same rule: once the vapour density goes negative, the whole table becomes "no solution", pressure and liquid included. The pressure window should agree with it. The rule I want is simple. A two‑phase answer with no physical vapour is no solution at all. Result says "no solution", every other result label is empty (VapourFraction included), and RangeNote still says "outside the equation's range". I also want 600 K, which is outside the range too, to keep showing "2 phase equilibrium". That guards against over‑correcting into "outside the range means no solution".

The temperature units are the second concern. The window has Kelvin, Celsius, Kelvin90 and Celsius90 buttons. Each button's handler is named after it, so Kelvin90_Action should be invokable through QMetaObject. Invoking it should do exactly what a click does: check the radio, set StaticText3 to "K (ITS-90)", and empty the results. I'll pin that in minusFiveCelsiusIsATemperature, right after a calculation. That way the emptying can actually be observed.

I'd rather not write four near‑identical unit checks per window. A shared helper, checkTemperatureEntryRoundTrip, lives with the other test utilities, and the volume and homogenization tests use it as well. It starts from another unit, so that the first click on Kelvin is a real switch. It then types the same kelvin value in each unit using full digits and calculates. It compares result texts by their word skeleton and by each number within a relative tolerance. For the pressure window I pass the volume first and list Result, ResultR, ResultT, field, densliq and densvap. The rows cover three cases: a two‑phase point at 70 cm³/mol and 645 K, a one‑phase point at 55 cm³/mol and 650 K, and a point outside the range at 55 cm³/mol and 700 K. The tolerance is 1e-12, tighter than the volume window's 1e-9. Pressure here is probably a direct evaluation of the equation rather than a solved root, so only the unit conversion's rounding should separate the runs.

ITS‑90 has a hard edge. The conversion between scales only covers 0 to 630.6 ˚C on ITS‑90. Anything beyond that should not be quietly extrapolated. All results should stay empty, and RangeNote should read "'<typed text>' is beyond the scales' conversion (0 to 630.6 ˚C on ITS-90)". The typed text is echoed verbatim so the user sees what was refused.

The refusal rows are 1000 and −1 on Celsius90, and 903.75 on Kelvin90, the first Kelvin value not reached. Each row is paired with the value just inside the edge, 903.74 K or 0 ˚C, which must produce a result. That keeps the boundary from drifting by one step either way. The −1 row also checks that a negative Celsius entry is read as a temperature and then refused, not rejected as malformed text.

Beyond this test file, the window itself needs the negative‑vapour check. Its Kelvin90_Action and sibling handlers probably need to be slots, and it needs the scale‑range refusal and its note. The shared helper needs the Results header and a regular expression for its number matching. The volume window's content width is growing to 500, probably to make room for the longer unit label, and its tests need the same round trip.